Copying a package's files is far too slow when a component holds thousands of items, and slower still under Wine. Each cabinet entry is matched by testing every item of its component. Each target is also looked up on disk at least twice, and under Wine every look at a missing file costs a folder scan. Installs of large components should run in reasonable time on Windows and under Wine. The results must not change: the same item takes each entry, new files are recorded as new, existing ones are backed up, rollback restores everything, and plug-ins still see the disk as it really is.

Today MatchingItem walks every item of the entry's component for every cabinet entry. It checks that the item adds a file and is not external, then calls SrcTakes and IsConditionTrue, and returns the first item that passes. With thousands of items and thousands of entries, that is quadratic work. Existence checks add to it. KeepsInstalledFile calls FileOrFolderExists on the target. Then PrepareTarget calls AddFile, which looks at the same path again to decide between a new-file action and a backup. Under Wine a missing file is the costly case, and a fresh install is almost all missing files.

For matching I want an index per component, built the first time an entry of that component arrives and kept in the phase. It would map the file name of each src to its items and keep a separate list for items whose file name holds wildcards. The index should hold only items that add a file and are not external, since those tests do not depend on the entry. SrcTakes and IsConditionTrue still decide for each candidate, because the index only narrows the choice. The candidates have to come back in ascending item order so the first match stays the same item as before. The index must also follow SrcTakes' rules: letter case is ignored, and a name without an extension matches the same name with a trailing dot. Conditions stay evaluated per entry, never cached.

For existence, AddFile needs a form that takes the answer from a caller that has just looked. The old form can become a wrapper around it. PrepareTarget can pass phase.Existed, but only when nothing can have touched the disk since KeepsInstalledFile looked. That holds when no plug-in is loaded. An assembly's temporary copy probably has a different history, so in both of those cases I keep the real look.

Avoiding the first look as well means knowing that a target cannot exist. A folder the phase created itself holds only what the phase put there, provided no plug-in runs. So CreateDirs should report whether it made the requested folder itself, and the phase records those folders. It also records, in upper case, every target it has placed and each requested folder it made itself. A target whose folder the phase made, and which is not among the placed names, is known to be missing, and the disk look can be skipped. Any doubt falls back to FileOrFolderExists: a plug-in loaded, a folder made by someone else, or a name already placed. In particular, two items aiming at the same name in different letter cases must still see the first file, because the placed set compares upper-case names.

CreateDirs' return value has to be precise. It returns false when the path is empty, already a folder, too short, or a root, and also when CreateDirectoryA fails. It returns true only after it created the requested folder itself, whether or not it logs the action. The header comment should say that.

Tests should pin several things. First, the src index's candidates must be sorted and, filtered by SrcTakes, equal a full scan, covering case, the extension rule and patterns. Second, a new target must be recorded as not existed and without a backup, while an installed one must be marked existed and backed up. Both should be checked with and without a plug-in loaded, and rollback must leave the folder as it was. Third, when two items target the same file in a made folder, the later item must see the earlier file, for example through dont_overwrite. The test fixture needs a way to run with no plug-in at all.